When a tone starts while the previous one is still sounding, the earlier tone gets cut short, so quick beeps come out clipped or lost. Every tone should be heard in full: a tone that starts during another should follow it, and no output stream should close before its tone has played. It should also be possible to play through a chosen audio output rather than only the default one.

AudioTone currently holds a single QAudioSink in sink_, fed from one QBuffer and QByteArray. It is kept only until the next tone, so the end of a tone survives as long as nothing follows it. Once BeepTone or startBeepTone runs again while the old tone is still playing, that sink is replaced and the rest of its tone is dropped. One sink cannot both outlive its tone and make way for the next, so I plan to keep a vector of Voice objects, one stream per tone. Each voice owns its own data, and the next tone is queued behind the time the current ones still need, given by stillSounding() in µs and padded from a silence_ buffer. A QTimer ticker_ drives serve() and tick() to keep feeding streams and to close those whose tone is over. Closing should happen only from the event loop, so a blocking BeepTone never tears down a sink in the middle of a call. play() returns nullptr when the output refuses a stream, and the caller still has to handle that.

I am also adding an explicit constructor that takes a QAudioDevice, so a particular output can be chosen. The existing constructor keeps the default output. A test should pin down that overlapping tones each play for their whole length and one after the other, and it should also record how long a blocking BeepTone blocks when a tone is already sounding.